The GUI widget test fixture only suits simple widgets. Tests for the widgets that are now registered as standard creators (scroll, list, slider, edit and others) have no shared pictures for a scroll track, thumb and end buttons. They cannot reuse the test font's descriptor text on its own, for example to declare an extra Font element. Each fixture also has to repeat the same steps to build a widget from a loader template and add it to the log window. The fixture should supply these pieces once, and the existing button tests should keep behaving exactly as they do now.

Today `LoadResources` builds the test font's descriptor inline and writes it straight to "font.txt". It then draws "font.png" and loads the result, together with the caller's Image elements, as the group "Test". The descriptor text is trapped inside that member function. A test that wants the same font under another name, or that declares its own Font element, would have to copy the character and width loop and the layer commands. I want to lift that text into a static function that returns the string, and have `LoadResources` write its result. Keeping the string byte for byte the same matters: the rect list, layer commands, ascent, height and point size must come out exactly as before, so the glyph metrics the existing tests rely on do not move. I will also widen the comment on `LoadResources` to say that the elements passed in may include Font elements, not just Image ones.

The function can be static because it only reads the glyph constants and needs no fixture state. That lets code outside a fixture instance use it. The choice of quote characters stays the same, and so does the note explaining why quotes and the backslash are left out of the character set: the descriptor language quotes with them.

Scroll-type widgets need a track, a thumb and two end buttons. I plan a free inline function that takes a `TempDir` and writes four pictures. The track is 16 by 100 in one colour. The thumb is 64 by 20, holding four 16-wide states side by side. The up and down buttons are 64 by 16 each, drawn in two different greys. In the thumb, each pixel's colour adds x/16 to a base value, so each state differs slightly and a test can tell which state was drawn. Alongside it I want a constant string of the four Image elements, TRACK, THUMB, UP and DOWN, all with nopal='1'. A test can then hand that string to `LoadResources`, or to its own loader configuration, without spelling out the paths. I am making these free functions rather than fixture members because they depend only on the directory passed in, not on the fixture.

The button test fixture has an `Add` helper that constructs a `CButtonWidget` from `loader.GetTemplate(name)` and adds it to the window. The coming scroll, list and slider tests would need the same thing for their own classes. A member template on `WidgetTest`, parameterised on the widget type and taking the loader by const reference plus the template name, covers all of them. The button fixture's `Add` then becomes a one-line call to it. Because that signature names `zr::gui::CLoader`, the support header has to include the loader header.

The cases to get right are small ones. The template name is taken as a std::string, so the button fixture's `const char*` argument still converts without change. The helper returns the shared pointer so tests can keep poking the widget after it is added. Nothing here decides what happens when a template name is missing; that stays with `GetTemplate` and still deserves a look when tests are written against it.

Since this is test support, what needs pinning down is that the existing button and label tests pass unchanged, which shows the font text and the adding behaviour are the same. The new scroll tests should load the four scroll pictures and check that each thumb state reads back its own colour.